When a split fails while reading an input back, the message often names no file. A short read, a read error, or an input that changed mid-split surfaces as generic text. The error should name the input file that failed. The window and the command line should then be able to word it their own way.

Today `Changed` builds an `InputChangedError` with a full English sentence around the path. `LineStream::copyTo` hands the input's descriptor to `writer.copy` and lets whatever comes back escape. The output side now throws `FileError` carrying a kind, a path and an errno. When it reads the input through `pread`, though, it has no path for that file. A read failure comes up as a `FileError` of kind `Read` with an empty path, and an early end comes up as an `InputChangedError` with an empty path. Only the stream knows which input it is reading, so it has to fill the name in. I am leaving the wording to each front end, which is why `Changed` will carry only the path.

In `copyTo` I catch `FileError`. If it already has a path, it is the output's error (create or write), and I rethrow it unchanged. A path-less error of kind `Changed` becomes `InputChangedError` with the current input's path. Anything else is rethrown via `naming` with that path. I still need to check how `InputChangedError` relates to `FileError`. The early-end throw probably only reaches this catch if it derives from `FileError` with kind `Changed`. Tests should pin down that both a failed read and a truncated input report the input's path, and that output errors keep their own path.